A report that still owns an object taken off its tree lets another object be renamed to that same name, matched case-insensitively, and CreateUniqueName can give out the name too. Those renames should be refused. Reading the template back after a failed run must still rebuild a page that the run's script took off the tree, under its own name, so the report and its errors come back intact.

Today TfrxComponent::ValidateRename at the tree top checks only FindObject(newName), which searches the tree. An object the report still owns but that has no parent is invisible to that search, so a second object can take its name. The disabled ComponentTree test shows this. CreateUniqueName asks the same per-tree name index, so it can hand back "TestMemo1" while an off-tree TestMemo1 still exists. I'll add a count of objects to the name index. When the top's ComponentCount exceeds that count, I scan the owned components for off-tree names. Components that sit in some report's tree are skipped, because another report's own names apply to them. The common case stays as cheap as it is now.

The catch is the template reload after PrepareReport. If the run's script detached Page1, the report still owns that page, and reading the template must create a new Page1. So the check is skipped while the component is loading, which is harmless because nothing finds an off-tree object by name. This report test should pin that down. The detached page stays owned and parentless, FindObject("Page1") returns a different, fresh page, and the "template" view is back under it. The errors text "stopped" should also survive.